The source does not consistently follow the project's formatting style. Trailing comments on struct members sit at uneven columns, and some lines run past the column limit. Bring these files in line with the formatter so that later changes show only real edits and the formatting check passes.

In the DeviceNode struct, the trailing comments on release, serial, place and name are padded out further than the formatter would put them. The neighbouring members carry a single comment, so the four comments keep their alignment with each other, only at a narrower column. The same kind of drift appears elsewhere. There is an over-indented comment in ReportLengths. There are over-long lines in the test fixture's Record and OnIoctl, in the PickedDevice constructor, and in the test expectations, where string literals and argument lists run past the limit. This is probably left over from code written before the formatter was run over it, and it makes diffs noisy.

The fix is to re-run the formatter over the whole project rather than hand-edit only the DeviceNode comments. That keeps every file consistent. It also means not fighting the tool: the HidrawDevice comments come out aligned again, because that is the layout the formatter produces for that block. Nothing changes behaviour. The only thing to watch is string literals split across lines in the test expectations. Adjacent literals must concatenate to exactly the same text, so the existing tests should still pass unchanged, and that passing run is the check.